The conflict check over staged notebooks starts a separate `git cat-file` for every staged file. With many staged notebooks this is slow. All staged contents should be read by a single git process in git's batch mode, and the results should match what the check reports today.

Right now this header declares run_git and git_failed. It can pass arguments, accept some exit statuses and capture output, but it has no way to feed git anything on its standard input. The conflict check therefore has no batch path and pays a process start per staged notebook. git's --batch and --stdin modes read object names from stdin, so I need a git runner that takes an input string. I'm declaring it next to run_git, taking a string_view, and it returns the same GitRun. It throws CommandError the same way when a signal ends git, and exit-status handling stays with the caller through git_failed. That keeps the interface close to run_git instead of adding an input parameter to run_git's existing signature.

Underneath, the process layer needs a run_process_output overload that writes the input while it drains stdout and stderr. Otherwise a large request deadlocks once both pipes fill. A child that closes stdin early must not kill us with SIGPIPE or fail the run. An empty input should close stdin right away. Tests should cover input larger than a pipe buffer round-tripping through cat, empty input, and an early-exiting reader like head.